After running the voice-data generator, the voice page keeps showing the old file and counts, even though the generator has reloaded the pool from the file it wrote or emptied it on a failed build. The page should reflect the pool as the generator left it.

Today the voice page's state text comes only from LoadVoiceFile, called in UpdateLanguageData. The text covers four states: no file named, file not found, pool refused its bytes, and loaded with phrase and action counts. The generator dialog works directly on m_VoicePage.m_VoicePool but never tells the page, so m_FileStatus goes stale. A failed build even leaves a pool that is empty while the page still says "Loaded". None of the existing states describes a pool that a generation emptied, so I'm adding an Emptied state with its own phrase, 170106, and updating the header comment's phrase range to match. That phrase still needs to go into the language files.

I'm deriving the status from pool.IsLoaded() together with the voc path the generator wrote. The alternative, re-running LoadVoiceFile, would reread the configured file rather than the one the generator produced. An emptied pool gets no path. The dialog then needs a callback to the page, and the page's text-setting code is split out so both update paths share it. A test should check that an unloaded pool gives Emptied with an empty path, that a loaded pool gives Loaded with vocPath, and that Emptied renders as phrase 170106 alone.